After an outage the console fetches the host's alarm log and merges it into its journal. Two things go wrong. Alarms already heard live come back as duplicates whenever the console's clock and the host's clock differ by more than the small tolerance. A single live alarm can also hide several fetched ones, so a device that raised the same alarm repeatedly loses real alarms. Matching also depends on the alarm's wording, which changes with language or a renamed host. Each alarm should end up in the journal exactly once, whatever the skew between the two clocks.

Right now mergeFetched walks the fetched rows and, for each one, asks the journal for alarm rows of the same device with the same trimmed message whose time falls within `toleranceMs` of the fetched time. It treats the row as known if any hit has Live origin, or if any hit has exactly the same time. Two weaknesses follow. Live rows carry the console's arrival time and fetched rows carry the host's time, so any clock skew larger than the tolerance makes a heard alarm look new. And because any live row in the window suppresses the fetched row, one live row can suppress many. A device chattering every 100 ms within the window shows this: one heard alarm hides the whole burst.

Matching on message text is fragile too. The host can be renamed, and the console can switch language. I'll identify an alarm by device and condition instead. I take the stored condition if there is one, otherwise I derive it from the host text through alarmcondition::fromHostText. I compare with equality or alarmcondition::sameFamily. The in-batch dedup key becomes device plus condition plus host time, so the host logging the same alarm twice at the same moment still collapses to one.

I'll split the work into stages. First, an exact check against earlier fetches: an outage-origin row of the same device at exactly the same host time, with the same condition, means it was fetched before. Both stamps come from the host clock, so exact time is correct here and no tolerance is needed. The survivors become the fresh list, and I track their first and last times. Second, I load the live alarm rows within `MaxClockSkewMs + toleranceMs` of that span. MaxClockSkewMs is fifteen minutes and lives in AlarmJournal. I pair each fresh row with every live row of the same device and condition within that reach, and record host time minus console time for each pair.

I don't want to just widen the tolerance to the maximum skew, because that would make the over-suppression far worse. Instead I estimate the clock offset from the data. I sort the differences, and for each one I count how many fall within `toleranceMs` of it. The difference with the most support wins, and on a tie I take the one smallest in magnitude, so no evidence means an offset of zero. Then I sort the pairs by how far they are from that offset and match greedily one-to-one. Each fetched row is answered by at most one live row and each live row answers at most one fetched row, and I stop once the distance exceeds the tolerance. Only the unmatched fresh rows get inserted. Because a live row answers only its nearest fetched row, the same alarm raised again a minute later stays a separate alarm.

There are edge cases. A long outage with a chattering device could make the pair list quadratic, so I cap it at 500000 pairs. Beyond the cap, extra fetched rows simply go unpaired and are treated as new. That is the safer failure. I index live rows by device id so the inner loop stays local. SQL errors in the live query must set `error` and stop the insert. Gap rows now carry alarmcondition::Gap, and the OutageRecovery periods carry MaxClockSkewMs, so the fetch window already covers the skew. The header comment on mergeFetched has to describe the new rule.

The tests should pin down several things. Alarms raised on the host while the console pages through a newest-first log are neither skipped nor doubled. A burst of 500 identical alarms 100 ms apart stays 500 rows. A console clock set back or forward still deduplicates live rows. The same alarm in another language is recognised as one. A second fetch over the same period adds nothing.